The terminal identification test depends on the real machine's login and host names. It skips itself when the two names are the same, and its expected ids come from whatever the system reports. It should always run, with fixed, known names, so that choosing between the per-user and per-computer terminal ini is checked the same way everywhere.

Today terminalIdentification asks FunKT::GetUserNameStr() and GetComputerNameStr() for the live names. It calls QSKIP when they are equal, because then byUser cannot be told apart. It then builds the expected TerminalId and the Prog_LCN_<id>.Ini name from those same calls. So on a machine where the names match, the case never runs. Elsewhere, the expected values come from the very functions being exercised. FunKT is gaining SetWorkstationNamesForTests, which overrides the host and user names it reads. I'll set "BANCO-1" and "mario", which are distinct and well within the 15- and 80-character limits, and compare against those literals. This replaces re-querying the functions.

The override is global state. The cleanup slot must reset it with empty optionals, next to the program-path reset. Otherwise later tests would see the fake names. The data rows stay as they are. The test should pin down that TerminalId and TerminalIniName follow the user name when byUser is set and the computer name when it is not.